The recipe form's picture control opens whatever path it is handed for a recipe's picture. Links inside the data folder can therefore lead it to read files from anywhere on disk. Pictures should only ever be loaded from within the data folder the form already uses.

In TForm1::FormCreate the form sets DataFolder from m_designDataFolder and then builds the name catalog and the rest from it. JPEGImage1 gets no such boundary. Its setFileName reads any path it is given, and links under the folder are followed to wherever they point. The control is gaining a root-folder setting that checks a file only after links are resolved, so the form just has to hand it the same folder right after DataFolder is computed. DataFolder holds encoded bytes in a std::string, so I turn it back into a QString with QFile::decodeName on QByteArray::fromStdString. That keeps the round trip matching the encodeName used to build it. Any other way of converting could break on folder names that are not ASCII.

I set it before Nome is cleared and anything is loaded, so no picture is read before the limit applies. The root is left empty when no folder is wanted, which means "any place". The control's tests need to pin down two cases: a link that escapes the folder fails with "Cannot open file", and a link that stays inside is followed. A form-level check that names with dots still show their own picture is probably worth having.